The code that moves bytes over a connection, plain or TLS, exists twice: once in the front that accepts connections and once in the connection stream the workers read and write through. The two copies already differ. The front's TLS read and write hand the caller's length to OpenSSL as an int without bounding it, while the stream bounds its writes. The two also treat EINTR differently. I want one shared behaviour for a single non-blocking read, write and end-of-sending, used by both places, so a fix in one cannot miss the other. The socket-address helper in the front should be shared the same way.

Today CConnStream::Fill and CConnStream::write each carry their own loop. Each loop branches on m_conn.ssl, calls SSL_read/SSL_write or recv/send, turns SSL_get_error into a private -2 "would block" code, and picks POLLIN or POLLOUT for Wait. The front has its own anonymous-namespace ReadSome, WriteSome and EndSending that do nearly the same thing, but not quite. Its SSL_read and SSL_write cast the caller's size_t straight to int. The stream bounds SSL_write to 1 << 20 but not SSL_read, which is harmless there only because kReadChunk is 16 KiB. On EINTR the stream retries at once, while the front reports "would block".

I'll move ReadSome, WriteSome and EndSending into this file as the one implementation, declared next to SConnection so the front can call them. The "would block" value becomes a named constant in that header instead of a bare -2 in two places. Both TLS calls are bounded by the same 1 MiB cap, so a caller's length can never overflow the int. The front's old out-parameters were pbWantWrite for reads and pbWantRead for writes, which is the same idea under two names. I'll call it pbOtherWay: TLS needs the socket ready in the direction opposite to the call. A small TlsError helper maps SSL_get_error for both directions. A SocketError helper folds EAGAIN, EWOULDBLOCK and EINTR into "would block", which matches what the front did. The stream's immediate retry on EINTR turns into a Wait on the same direction before the next attempt. I think that is acceptable, because poll comes back at once if the socket is ready.

One asymmetry needs care. SSL_ERROR_ZERO_RETURN during a read means the peer ended, so the read returns 0. During a write it is not an end the caller can use, and a 0 from a write would read as "nothing moved". So WriteSome turns that 0 into -1. That keeps what both old write paths did, since they sent ZERO_RETURN to their error branch.

With the helpers in place, Fill becomes a loop that calls ReadSome until it gets a result other than "would block", the stream is stopping, or Wait fails. It then sorts the outcome once: bytes resize m_strInput and go to Moved, and anything else clears the input and sets m_bEof to n == 0 and m_bFailed to its negation. n starts as "would block", so stopping before any read counts as a failure and not an end of file. Before, that path left m_bEof as it was. I believe m_bEof is false whenever Fill runs, but it's worth a check. write keeps its shape. The read side waits on POLLOUT when pbOtherWay is set and on POLLIN otherwise, and the write side waits the other way round.

In the front, the private copies go away and the calls keep the same meaning under the shared names. AddressOfSocket moves next to AddressText as SocketAddress, and the Listen and Accept call sites are renamed to match. The front probably includes the connection header already, but I'll confirm that, and I'll confirm <algorithm> is included here for std::min.

Tests should pin these down. A TLS write larger than 1 MiB moves at most 1 MiB per call. A TLS close_notify that arrives during a write yields -1 and not 0. A clean TLS shutdown during a read yields 0, and Fill reports end of file rather than failure. A WANT_WRITE from SSL_read sets the other-way flag so that Fill waits for POLLOUT. Stopping before any data arrives makes Fill fail without reporting end of file.